When marlup-sfx builds with --from and the output file (or a disk set's intermediate file) is written inside the folder being packed, the next build packs that old output into the archive. The scan should pass over the file being written, however its path is spelled, and the build should say that it did.

Today ScanFolder takes only the root and the ScanOptions and returns every entry under the root. Nothing keeps out a file the build is writing into that same folder, so a rebuild picks up the previous output. Comparing path strings will not work: "out.exe", "./pack/out.exe" and a path through a symlink can all name the same file. So I describe each file to pass over by the device and inode of its folder plus its leaf name, and keep the caller's spelling for messages. I add an optional leaveOut parameter to ScanFolder that defaults to empty, so existing callers stay as they are. A mutable met flag on each entry lets the const vector report back which files the scan actually passed over.

The walker needs the stat of each folder it reads, so Folder takes that stat and filters readdir names against the list. The caller builds the list from both the final output path and outPath, and skips any whose folder cannot be stat'ed. It prints a note only for the final output. Tests should cover: output given by a relative path, output given by an absolute path, output reached through a followed link, a file with the same name in a different folder that is still packed, and the note shown only when the file was really met.